A paired remote can already play, pause, seek and switch tracks. When it sends Volume, SetVolume or ToggleMuted, though, the player does not act on them the way it acts on the other playback commands, so a phone or other controller cannot turn the sound up, down or off. The remote should be able to set the level and toggle mute whether or not anything is playing. Every reply that carries player state should report the current volume and mute state. A SetVolume sent without a usable Volume should be refused with a clear reason.

The dispatcher maps each remote command onto a small target interface: play, pause, SkipBy, JumpChapter, SeekTo and the track selectors. The remote sends volume as a fraction from 0.0 to 1.0, which reaches me as per-mille in `volume_permille`. The target has no method for volume or mute, so the dispatcher has nothing to call for these commands. I am adding `SetVolume(int percent)` and `ToggleMuted()` to the target. The view-backed target forwards them to the view, and its Snapshot fills in `volume` and `muted` before the early return for no open media. The mute toggle is delegated rather than done by setting a value, because the command only means "flip it".

Conversion happens in the dispatcher, not in each target, so every target receives whole percents. I round per-mille to the nearest percent by adding 5 and dividing by 10, then cap the result at 100. Negative input probably already clamps to zero at parse time: the dispatch test expects -1 to produce "volume 0". That needs a look in the request parser. Volume and SetVolume share one case. The difference is what happens without a value. A bare Volume is quietly accepted and does nothing. SetVolume without one is refused with "SetVolume needs a Volume from 0.0 to 1.0". None of these commands check whether anything is playing, because volume still matters when idle.

In the dispatch test, the fake target records "volume N" and "mute" and updates its state. I am adding table rows that pin down several cases: an empty Volume that does nothing; 0.255 rounding to 26; 1.5 capping to 100; -1 giving 0; the refusal when SetVolume has no value; and mute working while idle. For replies that carry state, the test also checks that the snapshot's volume and muted match the target after acting. That shows the reply reflects the change.